Eye-monitor pattern checks need a test proving that each port reads error counts from the module that owns it: both codec ports on codec 2, the host port and the storage port. Today nothing pins this down, so a port that reads the wrong module's lane or the wrong eye could go unnoticed and produce wrong eye scans.

The existing tests cover the PCS capture path and variants that write saved or zeroed fields, but none drive TQ27m_OdiBegin, TQ27m_odi_PatChk and TQ27m_OdiEnd across the different Sx routes. The risk is that a route resolves to the wrong simulated block or lane. So I want one table-driven test where each Sx is paired with the GxBlock that should answer it: 0x0200 and 0x0202 both go to Fpga().CodecGx(2), 0x0001 to HostGx() and 0x0003 to StorageGx(). Each returned count must equal that block's EyeErrors(3, step, offset).

I install one fpga.eyes config with a distinct eye per module on lane 3, "2:3:60-90:9 Q:3:10-40:20 L:3:100-20:4". Since the eyes differ, a port that reads the wrong module should give a different count. The step and offset pairs cover the first step with the first flag set, a middle step, a negative offset, a step of 110 and the edge step 128. Two codec Sx values on the same block check that sibling ports share a module. I also check that no frames are captured, since plain pattern checks should not touch the frame path. If a route turns out to be wrong, the route lookup in the monitor code needs fixing too.